The POP3 test where a one-megabyte line is refused and the client then starts over does not hold up reliably. The scripted server expects the client to read the whole line, the terminating dot and a QUIT, which a client that gives up early never does. The test should reflect what a refusing client really does and still prove it can reconnect.

Right now the test scripts the server to send the long line, the "." terminator and then wait for "C: QUIT" as one exchange. After that it closes the server and scripts a second session. With MaxLineAction set to maException, though, Retrieve throws EMxReadLnMaxLineLengthExceeded partway through the line. The client never reads the rest and probably never sends QUIT on that session in the order the script expects. So the script models a conversation that cannot happen, and the result depends on timing. I'll script the first session only up to the empty header line. After that the server replies with the raw megabyte and closes, since once the client has given up, the server only finds it gone.

Disconnect then sends QUIT into a connection the server may already have hung up. Whether that raises depends on timing, so I'll catch EMxException around it. The assertions that matter stay the same: Connected() is false afterwards, a fresh Connect(5000) succeeds, and CheckMessages() reports 1 against the second scripted session.